There is currently no way to tell how much work a grep search actually did, whether it ran through the straight, gap or backtracking path. Tests and benchmarks need a work count (token tests plus characters scanned) so they can check that searches stay within expected bounds and that the fast paths really are cheaper.

In TGrep::Search, only the backtracking search receives the GrepSearchMode. GrepSearchStraight and GrepSearchGap take just the table, plan, subject, start and end. Each of them builds its own GrepSubject with fast paths hard-wired to true. The mode therefore cannot reach them. If I let the search mode carry a place to report work, these two paths could never fill it in. So I am passing Mode to both specialised searches, the same way the backtracking call already gets it.

The counting itself fits best in GrepSubject, since every token test and scan goes through it. I take the mode in its constructor and write the total out from its destructor. The backtracking Matcher then adds one per Visit for the work it does outside GrepSubject. The header declarations change to match. A test should check that the work is reported through each of the three shapes, including for a search that fails. It should also check that nothing is written when no work pointer is set.